Every keystroke in the chameleon game does its heaviest work inside the key's own frame. Each key builds a fresh ant sprite, including its own Lua script host, and fully tears down the eaten ant's host, so a key press costs far more than it should. I want that setup and teardown moved into frames where no key arrives, so pressing a key stays cheap. The game must look and play exactly as it does now.

Today `OnCorrectKey` pops the front ant and calls `Eat`, which calls `Die` twice on the sprite: once to take it off the platform's tasks and again to delete its script host. It then calls `AddAnt`, whose new `KAnt` builds its sprite in the constructor with `MakeChameleonSprite`. `OnWrongKey` builds a flung ant the same way. Setting up that Lua state is most of a key's work. My plan is to keep one sprite ready. An `Update` that follows no key makes it with the ant animation, and the `KAnt` constructor takes it through the game, falling back to a fresh sprite when the game is null or none is ready. `Eat` keeps only the first `Die`. Eaten ants collect in a list, and a keyless update calls a new `ReleaseScripts` on them to do the second. A flag set by both key handlers marks the update of a key's own frame, which only clears the flag. I keep a single ready sprite rather than a pool built at start, since each one holds its own Lua state.

I only register script functions on the ready sprite when it has a texture, because a sprite without its animation plays nothing and needs no host. The ready sprite must not be playing until an ant takes it; the existing ant setup probably starts it, but I need to check. The test should show that idle steps produce a ready sprite that isn't playing and that a correct key hands it to the new back ant, which then plays. The ready slot should stay empty through the key's frame, and the next keyless step should make a different one. A wrong key's flung ant should take it too, and a key with none ready should still produce a playing sprite.